The status report tools, datereport included, can only write their ranks and series as fixed-width text, which is awkward to load into spreadsheets or other programs. They should accept a `--format FORMAT` option (text stays the default) and write the same figures in the chosen machine-readable format. For datereport, the file names should carry that format's extension where `.txt` is now. The usage line and the option help need to say that `--format` exists.

At present datereport builds its two file names as REGION_ranks_DATE.txt and REGION_ts_DATE.txt, opens `status_files` with just those names, and writes `dated_status` into them as the fixed-width table. Its help gives only `core::min_coverage_help` for the options. `report_options` is gaining a `format` member that defaults to `output_format::text`, and `status_files` now takes a format. When the format is not text it writes rows through `write_rank_rows` and `write_series_rows`, and it leaves out the header line. So datereport has to pass `options.format` through and choose the extension.

The extension is the subtle part. elemreport has no suffix in text mode and simply appends `format_extension(options.format)`. Datereport's names already end in `.txt`, so I keep `.txt` for text and use `format_extension` otherwise, so the format's extension takes its place. I think this is better than adding it after `.txt` and getting a name like `_ranks_DATE.txt.csv`. I will not assume that `format_extension` returns `.txt` for text, which is why I keep the explicit branch. A comment will note that the extension replaces `.txt`.

For the help, the options are now given as a list of strings rather than the single string `min_coverage_help`. I will build the option help from `core::status_files_options_help` using `std::begin`/`std::end`, which needs `<iterator>` and `status_rows.hpp`. I also add `[--format FORMAT]` to the usage line. A test should check three things. Text output must keep the exact old names and header. A non-text format must give names with the new extension and no text header. The help must list both options.